The application's request dispatch repeats the list of remote-control request kinds that the remote control also handles, and both places refuse unknown kinds. Adding a kind means editing two switches. The remote control alone should decide which kinds it knows.

Today CBumpleApp::OnRequest switches on the request kind. It sends Show to OnSecondLaunch, lists Status, Follow, ProbeNow, History and Quit by name for m_remoteControl, and refuses anything else itself. CRemoteControl::OnRequest also refuses through its own default. So the set of known kinds lives in two places, and the application's copy can fall out of step. I want the application to route only Show and pass everything else to the remote control.

The remote control then has to reject unknown kinds itself. It does this with a range check from Status to Quit, placed before the "still starting" check so that an unknown kind gets the same answer as before even when there is no view. This relies on the enum ordering, so Show has to stay outside that range. The switch keeps an empty case for Show instead of a default. A test should pin down three things: an unknown kind is refused with "does not know this request" even while pView is null, Show still reaches OnSecondLaunch, and each remote kind still reaches the remote control.